Several headers and sources are not laid out the way our formatter settings say they should be. Examples are single-line function bodies, lines that run too long, and access specifiers sitting flush left. A formatting check would flag them. The code should match the formatter's output so reviews show real changes and not layout noise.

In this header, the two small inline constexpr helpers keep their whole body on one line. These are Style::IsSpacer, which masks with KindMask and compares to Spacer, and Layout::LabelLevel, which shifts the layout byte by LabelShift. The configured formatter puts short function bodies on their own lines. The same pattern shows up elsewhere in the project: Units, Get16, RedOf/GreenOf/BlueOf, over-long call lines, and `public:` needing a two-space indent. So the fix is to run the formatter across the tree rather than hand-edit one file, and to accept whatever it emits. Hand-tuning only these helpers would drift again.

Nothing in the behaviour may change. The masks, the shift, the return expressions and the comments stay identical; only whitespace and line breaks move. The check to pin down is that the formatter reports no differences afterwards, and that the existing tests still pass unchanged.